When a pet is saved, the program writes a temporary file beside the pet file and renames it over the original. If a file of that temporary name is already there, for example a link someone left pointing at another file, saving opens it and writes the pet's bytes through it. That alters the file the link points at. Saving should never modify anything outside the pet file. A leftover temporary of any kind should simply be replaced. After saving, the directory should hold the pet file with the new pet and nothing else that saving created.

Today replacefile builds the temporary path by adding ".new" to the pet file's name, which is what istemp in the tests recognises. It then opens that path through filecalls().open. With a plain "wb" mode, fopen follows a link at that name and truncates whatever the link points at. The written bytes land in that other file, and the later rename probably moves the link itself over the pet file. One leftover link therefore damages an unrelated file and can also leave the pet file as a link.

The fix I want is to make creating the temporary exclusive. I'll add a kCreateNew mode in the storage code, "wbx" on POSIX, so that fopen refuses a name that already exists instead of opening it. Windows gets plain "wb" because its C runtime has no "x", and links are not left lying around there by the program. I prefer this to checking the name first with fs::exists or is_symlink and then opening it, because that check is separate from the open and the name can change between the two steps. With the exclusive open, the test and the creation are one step. The part of replacefile that deals with an existing name still needs a careful look when I write it. Probably it removes the leftover, which unlinks a link rather than its target, and tries the exclusive open once more. If that still fails it should go down the existing error path, or the rewriteinplace fallback, with the real errno. It must not fall back to a plain open.

Leftovers are not only hostile links. The KilledWhileSaving cases at Step::Opened, Written and OnDisk can leave a real ".new" file behind. The next save has to replace that one too and not fail with EEXIST, so the retry path matters in ordinary use. The in-place fallback opens the pet file itself with "r+b" after fs::is_regular_file, and I'm not touching that.

One test helper breaks under the new mode. opentempondevfull sends the temp path to /dev/full but passes the caller's mode through. With "wbx", fopen on an existing device fails with EEXIST, so the "devfull" case would report the wrong error instead of "No space left on device". I'll have the helper open /dev/full with plain "wb" when istemp matches, and add a comment that the device exists and is opened plainly. Other paths still get the real mode. The remaining injected failures (write, fsync, rename, open) replace calls other than open, or fail every open for writing, so they should be unaffected.

The new test, LeftoverTempFile.IsReplacedAndALinkThereIsNeverWrittenThrough, writes a "victim" file holding bytes 1, 2, 3. It puts a symlink named "ctuvik.dat.new" pointing at it, writes oldfile() as the pet file, then saves petB(). It must pin down four things. The save returns ok. The victim still reads 1, 2, 3. The pet file loads back as petB. The directory holds exactly "ctuvik.dat" and "victim". That last check catches a stray link or temporary and a pet file that turned into a link.

While editing both files I'll run the formatter. It reflows long lines to the column limit and breaks one-line function bodies such as istemp, PrintTo, errnotext, openfile and realfilecalls onto separate lines. It also splits the KilledWhileSaving case table one entry per line and drops the blank line after the gtest include. None of that changes behaviour.